When an xlsx package's inflated total goes over the cap after the shared strings are folded in, the error gives a generic package-wide message with no part name. Every other inflate-limit error names the part that reached it. This one should name it too, so failures read consistently.

Today budgetAllows checks the running total, budget.produced plus the part's own output, against kMaxTotalInflated. When it fails, it builds the "a package total of more than" error through limit(), naming the entry. readXlsx makes a second check after the strings budget is merged into package.budget.produced. That check assembles its own InflateLimit error by hand with a different message and no entry. So two code paths enforce one cap and report it differently. I will pull the total check out into a function that takes an entry and a total, declare it in the Inflater header, and have both budgetAllows and readXlsx call it.

readXlsx then includes the Inflater header instead of ZipConstants. stringsEntry may be absent. In that case I return true, on the reasoning that with no strings part no strings bytes were added, so nothing new can cross the cap. I will check that assumption. The comparison stays strict: equal to the cap passes. A test should push a package over the total through the shared strings and check that the message names that part.